Screens that run a "lost focus" check on a text box each do it their own way. The customer and employee screens fire on any focus loss, so a message box or another window taking focus re-runs the check. Leaving a box should mean only moving to another control on the screen, and every screen should behave the same.

Today each screen overrides eventFilter and installs itself on its boxes, and each override differs. InvMaintScreen uses a local leavesBox helper that accepts only Tab, Backtab, Mouse, Shortcut and Other focus reasons. BarcodeScreen excludes only ActiveWindowFocusReason and PopupFocusReason. CustomerScreen and EmployeeScreen react to any FocusOut. Those two also use the same filter to select all text in a QPlainTextEdit, such as txtComm or Text1_10, when it gains focus. I want one shared onLeaving(box, callback) helper next to enterPressesButtons, built on the existing install mechanism. It keeps the leavesBox whitelist of focus reasons and also ignores focus loss when the box is not visible or its window is hidden, so closing a screen does not trigger validation. I also want a QPlainTextEdit overload of selectAllOnFocus. A per-box callback avoids the chain of watched-pointer comparisons and lets EmployeeScreen capture the index i for Text1_LostFocus.

Each screen then drops its eventFilter override, and the header declarations probably need removing too. Tests should check that a Tab move fires the callback exactly once. They should also check that an ActiveWindowFocusReason loss, or a loss while the window is hidden, does not fire it.